The model state is one flat struct holding everything: run-mode settings, catchment geometry and grids, and the rain and temperature forcing. Nothing in the code says which fields are loaded once and never written by a run and which belong to a run, which makes it hard to reason about sharing state between runs or threads. The state should be grouped by role into run control, catchment and forcing, each group documented. Every reader, including the rain-interpolation tests, should reach the same values through the new grouping, and the simulation's behaviour should not change at all.

Today the rain-interpolation tests set fields straight on the state object that `sim_state` returns. They write `SLOPE`, `N_RAIN_ST`, `RAIN_XY`, `RAIN_DATA`, `RAIN_MISSING`, `RAIN_STATION_MAP`, `RAIN_WEIGHT`, `INTERP_METHOD` and `N_DATA`, and then pass `RAIN_XY` and `SLOPE` into `nearest_station` and `inverse_distance_weights`. They also call `LOCAL_RAIN` with the whole state and call `plan_steps` after setting `N_DATA`. All of this assumes a single flat `ModelState`.

I am splitting that struct into three groups. Run control holds `RUN_MODE`, `RUN_JOBS` and the limits. The catchment holds sizes, grids such as `SLOPE`, `FLOW_DIR`, `ELEVATION` and `SOIL_CAPACITY`, the path list and the terrain results. The forcing holds the calendar, `N_DATA`, `INTERP_METHOD`, and the rain and temperature tables and maps. The comments on the catchment and forcing groups say that they are loaded once and that no run writes them. Once the struct is split, every access in this file stops compiling. That is the whole reason this test file changes: its logic and its expected values stay exactly as they are.

I keep the upper-case field names and only insert the group member in front of them, so `s->SLOPE` becomes `s->catchment.SLOPE` and `s->RAIN_XY` becomes `s->forcing.RAIN_XY`. One obvious alternative is to leave forwarding references or accessors on `ModelState` under the old names, so that callers would not change. I don't want that. It would hide exactly the ownership the split is meant to make visible, and every reader would keep looking as if it touched a flat bag of state. Renaming the fields at the same time would mix two changes and make the review much harder, so I am not doing that either.

The helpers that take explicit grids, `nearest_station` and `inverse_distance_weights`, only need their arguments rewritten. `LOCAL_RAIN` receives the whole state, so its body probably has to read `N_RAIN_ST`, `RAIN_DATA`, `RAIN_STATION_MAP`, `INTERP_METHOD` and `RAIN_WEIGHT` through the forcing group. That needs a look in the model code, as does the rain-gauge check that the step-table test drives. `plan_steps` and `size_grids` stay on `ModelState`. They now have to read `forcing.N_DATA` and size the grids of both groups, and the `sim_state` helper must still size `RAIN_STATION_MAP` and the other grids these tests index.

Other readers move in the same way: the synthetic catchment builder (`build_network`, `derive_network`, `build_forcing`) and the loader fuzz harness, which now sets `control.RUN_MODE` and reads `catchment.SOIL_CAPACITY`. There are probably more readers across the model and the I/O code. The compiler will find them all, because no old name survives.

On edge cases, the order in the step-table test matters. `N_DATA` is set before `plan_steps`, so if `plan_steps` read anything other than `forcing.N_DATA`, the step table would be planned with the wrong length. The tests should keep pinning the same numbers as before. That covers the tie in `nearest_station` going to the lower gauge number, and the cell off the catchment staying -1. It covers the gauge on a cell centre dominating with weight 10000/10000.25, missing gauges weighing nothing, and all-missing giving zeros without a division. It also covers the rows beyond the gauge count staying untouched at 7, the step table being rebuilt only when the set of missing gauges changes under both interpolation methods, and `LOCAL_RAIN` falling back to the step tables only when a gauge is missing. Identical results are the proof that the regrouping is purely structural.